In the folder condition dialog, the diagram's right-click or menu-key popup always offers the "AND条件追加" and "OR条件追加" commands. That includes the case where boxes stand and none is selected, so the comparison the user types has nowhere to go and is lost. The add commands should only be offered when the diagram can actually take a comparison.

Right now TFolLogiDlg builds PopupMenu1 with its items, but nothing reacts when the menu opens. MenuItem2 and MenuItem3, the AND and OR add items, keep whatever enabled state they had. So the user can pick an add command, fill in the comparison dialog, and see nothing land in the diagram. The diagram already knows when it can take a comparison through FlowBox->CanAdd(). That is true on an empty diagram or with a box selected, and false when boxes stand with none selected. The popup only has to ask it each time it opens.

I hook PopupMenu1's OnPopup to a handler that sets both items' Enabled from CanAdd(). Evaluating on open is better than updating on every selection change, because it covers mouse and menu-key opening alike. The main window's PopupMenu3 has the same flaw with FlowAnd and FlowOr and gets the same treatment. A test should open the menu with the menu key in three cases: boxes standing with none selected, a box selected after pressing Down, and an empty diagram. It should check that both items agree and that only the first case withholds them.